The public image header documents colour space, transparency and the `kind` argument of QXImageCreateWithParams2 only by bare numbers: "kind 0 or 2", "CMYK (3)", "colorSpaceType 2". Callers have to write magic integers, and readers have to cross-check numbers against scattered comments. We want named constants for the colour space and transparency values. The existing data-source names should be documented as the values for `kind`, and the comments should use names instead of numbers. The integer values and behaviour must stay exactly as they are, so existing callers and stored data keep working.

The header's anonymous enum already names the dataSourceType values: kQXImageSourceNone through kQXImageSourceSolidFill, 0 to 3. It also holds the tile size and the Read2/Write2 flags. Nothing names colorSpaceType or transparency, even though both are plain int32_t parameters of QXImageCreateMemory and QXImageCreateWithParams2. The comments fill the gap with raw numbers. QXImageCreateWithParams2 says "kind 0 or 2: tiled, 1: memory, 3: solid fill". QXImageConvertToPremultipliedAlpha says "not CMYK (3)". QXImageFillTransparent says "RGB images (colorSpaceType 2)". That is the whole problem: callers write magic integers and readers decode them by hand.

For `kind` I don't want a new set of constants. Its values match the data-source values one for one. The only wrinkle is that kQXImageSourceNone, as a kind, produces a tiled record, the same as kQXImageSourceTiled. A separate kind enum would duplicate four names and invite drift. So I document that the dataSourceType values double as kinds, state the None-means-tiled rule once in the enum comment, and rewrite the CreateWithParams2 comment in terms of those names. The "any other kind stores NULL and returns 0" contract stays as it is.

For colour space I add four names: kQXImageColorSpaceNone = 0 (not stated), Gray = 1, RGB = 2, CMYK = 3. RGB and CMYK have to stay 2 and 3 because the existing comments and callers rely on them. Transparency gets kQXImageTransparencyNone = 0 and kQXImageTransparencyAlpha = 1, with a note that the last plane is alpha. I keep them in the same anonymous enum rather than introducing typed enums. Changing the parameter types from int32_t would disturb the exported signatures for no real gain, and the header already uses this style. Overlapping zeros across groups are harmless in an anonymous enum.

There are edge cases I must not blur in the wording. QXImageConvertToPremultipliedAlpha treats the last plane as alpha either when transparency is set, or when there are 2 or 4 planes and the colour space is not CMYK. The rewritten comment keeps that rule and only swaps the number for kQXImageColorSpaceCMYK. kQXImageColorSpaceNone means "not stated", not "gray", and the comment should say so. The rule "set" for transparency stays phrased as before; I am only naming the value 1, not narrowing what counts as set.

Other code should follow. The image record's mDataSourceType default of 0 reads better as kQXImageSourceNone, so I change that initialiser. The implementation's switches over kind, colour space and transparency probably still use bare numbers. They need a look and could move to the names too, without any change in behaviour. The QXImageCreateWithParams comment also says "dataSourceType 2", which I replace with kQXImageSourceTiled.

Tests should pin the numbers so a later reorder can't silently break callers. Static checks can confirm that the colour space constants are 0 to 3, the transparency constants are 0 and 1, and the source constants are unchanged. Behavioural tests should cover several cases. QXImageCreateWithParams2 with kQXImageSourceNone must yield a tiled record, and an unknown kind must store NULL and return 0. QXImageFillTransparent on a kQXImageColorSpaceRGB image must leave the fourth plane at 0. QXImageConvertToPremultipliedAlpha on a four-plane kQXImageColorSpaceCMYK image with transparency kQXImageTransparencyNone must return kQXErrUnsupportedFormat and leave the image alone.